The sales detail report and the employee window report end with the same closing block. It has a blank row, one "收款方式:" row per payment category showing the pay method and its total, another blank row, and then the grand figures. The sale-number range sits beside those figures. Each report builds this block with its own copy of the same code, so any fix to the layout has to be made twice, and the two can drift apart. I want one shared way to produce this ending, with both reports' output staying exactly as it is today. The report tests also carry duplicated grid-reading helpers that should be shared.

Right now `salesDetailReport` finishes its sales loop and then builds the ending by hand. It adds a blank row, walks `categories` with a `zorvoCursor<SaleOrderCategory>` and writes "收款方式:" into column 4 and the pay method (through `fromBig5`, or empty when the record is missing) into column 5. It writes "總額: " into column 7 and the category's cents into column 8. It then adds another blank row and uses a local `figureRow` lambda to add the total, cost, profit and quantity figures, with the label in column 6 and the value in column 8. It keeps the profit and quantity row indices so it can place "銷售編號:" in column 1 of the profit row. On the quantity row it puts "由: " plus the first sale id, then "至: " and the last sale id. `employeeWindowReport` has the same code almost word for word. The only difference is that its figures are total, commission and quantity, and the label goes on the commission row.

The real difference between the two reports is the list of figures. The anchor row for "銷售編號:" is the second-to-last figure in both cases (profit in one, commission in the other), and the range always goes on the last figure row. So I can state the rule by position and need no per-report row index. I'll write a free function, `addPaymentAndGrandRows`, that takes the table, the category positions and cents, a vector of label/value pairs (`GrandFigure`), and the first and last sale ids. I'll declare it, with a comment describing the layout, in the shared report header. I considered keeping a lambda in each report, or passing a callback for the anchor row. Both keep the per-report bookkeeping that caused the duplication. Using a plain list of figures plus "last but one" and "last" is simpler and matches both callers exactly.

Inside the function I find the last row with `table.rowCount() - 1` once all the figures are added. The "銷售編號:" label goes on `last - 1`. Each caller reads `sales.first()->id` and `sales.last()->id` into locals before the call, just as the old code read them after the loop.

There is one edge case. The positional rule assumes at least two figures. With one figure, `last - 1` would be the blank separator row, and with none the labels would land on category or blank rows. Both callers pass three or four figures, so nothing changes for them. The header comment should state the layout so future callers understand that assumption. Empty categories still work: the loop just adds nothing between the two blank rows, as before.

On the test side, two fixtures each define `gridRows` and `rowOf` helpers that differ only in that one `gridRows` takes a `firstCol` parameter. I'll move them into the shared report fixture. That fixture then needs the grid header for `StringGrid`, and `gridRows` will return `std::vector<QStringList>` directly instead of the local `Rows` alias. The two local copies go away. I should check that any call sites relying on `firstCol` still get the default of 1.

The tests should confirm that both reports produce the same ending as before. They should check the blank rows in the right places and one category row per payment category in table order, with pay method and amount in columns 5 and 8. The figure labels should be in column 6 and the values in column 8. "銷售編號:" must be in column 1 on the profit row (sales detail) or the commission row (employee window). "由: <first id>", "至: " and the last id should sit in columns 1 to 3 of the quantity row. `rowOf` makes it easy to find those anchor rows and compare neighbours.